The test for a failed files download only covers broken replies: a damaged tar header, a wrong gzip CRC, and a gzip stream cut short. In each case the user must see "Could not load and save file!", the project folder must keep its old contents, the unpacking folder must be gone and nothing may be remembered. A good archive that cannot be written out, as on a full disk, is not covered, so a regression there would go unnoticed. I want that case checked with the same expectations, and the process must be back to normal when it ends.

Today the test AFailedFilesDownloadLeavesTheFolderAsItWas loops over a table of cases. Each case only says how to make the reply: a command list that produces reply.tar.gz in the work folder. It then opens the dialog, queues the target path and calls plcdownload(). After that it checks four things: the last prompt is an Error with "Could not load and save file!", a.py still reads "old a\n", the unpacking folder is gone, and remembered() is an empty dict. All three current cases fail while reading the archive. None of them fails on the write side, where a valid archive is unpacked onto a disk that refuses to take it.

To simulate a full disk inside the test, the simplest way is RLIMIT_FSIZE. With a tiny soft limit, any write past the limit fails with EFBIG, as ENOSPC would on a full disk. I pick 4 bytes, so almost every file write fails. Normally the kernel also sends SIGXFSZ, which kills the process, so the signal has to be ignored for that window. I could mock the filesystem layer instead, but that would need hooks in production code. Filling a real tmpfs needs privileges. The rlimit approach is local and uses real write paths.

Edge cases: the limit must cover only the plcdownload() call. The reply archive has to be built beforehand, and the later checks and the follow-up "fresh" download have to run unrestricted. So I put the limit in an RAII guard inside its own block. The guard always saves the old rlimit, keeps rlim_max unchanged, and on exit restores the limit and, only if the saved handler is not null, the previous SIGXFSZ handler. The restore can also run when the case is off, because restoring an unchanged limit does no harm. Each case gets a diskFull flag, and the new case uses service_tar so the archive itself is well formed.

The later "fresh" section depends on the last reply in the table. Putting the disk-full case first keeps a corrupt reply last, so that section still sees the failure it expects. I update its comment to say so. The new case must then pin down the same four expectations as the others.